Exporting a very long conversation builds the whole document in memory and then holds the file's complete bytes in memory as well. Memory grows with the size of the conversation and of its messages, so a large archive can exhaust memory or stall during export. The export should hold only a bounded amount at any moment, whatever the conversation's length, and still write the file atomically. It should also still tell the caller exactly what ended up in the file.

Today document() pages through store_.messages() with pageSize_ and pushes every message into one ExportDocument. write() then renders that document and returns the full bytes in Written::bytes. So an export holds the conversation twice: once as records and once as rendered output, and the caller keeps the second copy. The page size bounds each store read but not the total held.

I'll split the reading from the holding. A private stream() builds the document head and a count, plus a forEachMessage callback that walks the store a page at a time. A private exportMessage() turns one search hit into an ExportMessage, resolving the sender and naming an attachment's sha256 only when the object is stored. write() renders from that stream straight into the temporary file. document() stays for callers that want the records and collects the same stream into a whole ExportDocument. The renderers need to accept a stream. The shared document code gains streamOf() so a whole document can be fed through the same path, and JSON is written with the message array spliced in where a placeholder stood.

Written can no longer carry the bytes, so it gives a lowercase hex SHA-256 and a size computed as the bytes go out. Callers that read bytes need updating. The conversation can change between pages, so the renderer checks the message count it expected against the count it read and throws, and the atomic rename then leaves no partial file. The store should be read from one snapshot, which I still need to confirm the store supports. Tests should pin down these things: the digest and size match the file on disk, streamed output matches rendering the whole document, a count mismatch leaves no file, and a conversation spanning many pages exports every message.